The same column-wise compare-exchange loop over a sorting network is copied into two places, the row network filter and a block stacker. There are also duplicate helpers for share parsing and JSON string lists across command files. The copies should be merged so each lives in one place and cannot drift apart.

In network_row I walk the pairs (i, j) of `net`. For each pair I take two kBatch-wide rows of `a`, and for every lane I put the smaller value in row i and the larger in row j. The block stacker does the same over kBlock lanes. I want one templated helper, sort_columns, with the lane count as a template parameter. Passing the width at compile time keeps the inner loop a fixed-length, vectorizable min/max, as the constant kBatch bound was before. A runtime width argument would probably lose that. Each call site then reduces to passing `net` and `a.data()`. The helper needs a shared header that both files can include, and I still need to check which one that is.

The semantics must stay the same. The pair order is as given, min goes to i and max to j, and all kBatch lanes are processed even when `used` is smaller, so padding lanes are still sorted. A test should compare the median picks before and after on random data, including partially filled batches. The same cleanup moves parse_share and json_list into common spots.